The to-call queue cannot tell how an outgoing call ended. The controller reports the end only on hang-up or disconnect, and never says which one. When the line is reopened, the call is dropped without telling anyone. The queue needs the end reason so it can retry busy, unanswered or no-dial-tone calls, but not calls this side hung up itself. Paging has two separate problems. A badly stored page wait can overflow the delay. A queued page is also not linked to the call that caused it, so a failed page cannot be marked on that call.

Today `OnLineEvent` handles the end of an outgoing call in three places. On `EV_HUNG_UP` and `EV_DISCONNECTED` the same block is repeated: call `Hooks.OutgoingEnded` if it is set, then clear `CurrentOutgoingCall`. On `EV_LINE_OPENED` the pointer is simply set to null and the hook never runs, so the queue that owns the record would be left thinking the call is still going. The hook takes no arguments, so whoever listens cannot tell a local hang-up from a disconnect.

I'll put all three paths through one private helper, `EndOutgoingCall(code)`. It returns at once if no call is in progress. Otherwise it stores the event code in a public `OutgoingEndEvent`, fires the hook, and clears the pointer. The pointer is cleared only after the hook runs, so the hook can still read the current call. I'm not changing the hook's signature: storing the code on the controller means the existing `std::function<void()>` hooks stay as they are. The queue side can then retry whenever the end event is not `EV_HUNG_UP`. The new field and the helper's declaration belong in the header.

In `HandleCaller`, `int(settings_.PageWait * 60)` converts a double straight to int, so a huge stored value overflows. I'll treat zero or negative minutes as no wait and cap the delay at seven days in seconds before converting. Both `QueuePage` calls will also pass the call time: `record.CallTime` in `HandleCaller`, and in `MessageTakingFinished` the record's time, or 0 when `record` is null. The pager then has to accept that third argument and hand it back when a page fails. That signature change in the pager still needs a look.

Tests should check the following. The hook fires exactly once per call on each of the three events. `OutgoingEndEvent` matches the event that ended the call. A second ending event does nothing once the pointer is null. On paging, a negative wait gives 0, a very large wait is capped at 604800 seconds, and the call time reaches the pager, including the 0 case when there is no record.